Today the kiosk program ends only on Esc or the window manager's close. A SIGTERM, SIGINT or SIGHUP sent while a show runs does not end it cleanly: SDL either keeps the signal to itself or the process dies mid-frame with its log cut short. Each of these signals should end the show just as Esc does, with a clean shutdown and the usual final log line.

In the kiosk's main file, EndRequested currently checks only a kKeyEscape key hit and Input().CloseRequested(). Nothing here reads a termination request. Once video starts, SDL installs its own SIGTERM and SIGINT handlers and turns those signals into a quit event that the show loop never looks at. SIGHUP keeps its default action, which ends the process mid-frame. The platform layer already has terminate_request, used by the settings window, which records the signal and gives a self-pipe. It is being extended to catch SIGHUP as well. So the kiosk needs only two things: call CatchTerminateSignals at the top of main, right after SetUpProcessMemory and before anything starts SDL, since it also sets the hint that keeps SDL off the signals; and OR TerminateRequested() into EndRequested.

I leave the return value of CatchTerminateSignals unchecked. If a handler fails to install, Esc and close still work. A test should send each of the three signals after "Starting run...", then expect exit code 0, the shutdown lines in their usual order, and "- 3D Ended Cleanly" as the last log line.